The lists across the suite do not look alike. The help list in FrmHulp only switches on alternating row colours, so its stripes follow whatever palette the platform supplies. Other screens each set up their own light-grey and white rows by hand. Every list should show the same ledger striping, kept in one place so it cannot drift again.

In FrmHulp the QListWidget m_view only calls setAlternatingRowColors(true), so its stripe colours come from the default palette. ListScreen and PrinterSection each carry their own copy of the same block, which sets Base to white and AlternateBase to 0xF7F7F7 by hand. Other lists, such as DroogtabelArtikelen's tree and ZoekVenster's table, stripe inconsistently or not at all. Adding the palette block here too would make a third copy. I would rather put one helper, SetListLedger, in a new editing/widgets/listledger.h, call it from every list, and delete the duplicated blocks.

The helper probably takes a view pointer, since it is given a QListWidget here and tree and table widgets elsewhere. The item padding stylesheet stays in FrmHulp, and I still need to check that it does not override the palette's Base colours. A test should check that m_view alternates and uses exactly those two palette colours.